The shared test room description covers only a handful of object kinds: plain objects, a transparent box, particles, sliders, springs, an arc mover and a text switch. The scene factory now builds many more kinds, including frame-strip and animation objects, morphs, lights, clouds, and the mechanism puzzles such as the weight scale, gun ball, labyrinth, tag tiles, ball shooter, shutter and case lock. None of these appear in that room, so the room-level tests never load or exercise them. The room should contain at least one of each kind, with the attributes and child elements that matter, so that these tests cover every kind.

The fixture is a single raw-string room, kRoom, and its Objects block is where every room-level test gets its population. Today it holds desk, box with lid and key, dust, the slider family, sp, orbit, spring and panel, followed by the "w" and "idle" effectors. Anything the scene factory builds beyond those kinds goes unexercised by whatever loads this room. CreateSceneObject now also asks the ambient and mechanism-puzzle factories, and the cadr effector now sets up a strip on a frame-strip owner. The fixture has to grow to match.

I prefer extending this shared room over writing a separate fixture per kind. The tests already built on kRoom then reach the new kinds without being rewritten. The cost is a longer string and the risk that a test depending on object count or order shifts. I still need to check which of the room's tests count or index objects. I put the puzzles in a group after dust and the ambient and animation kinds after panel, so the existing entries keep their relative order.

Each entry should carry the attributes that drive its loading, not just a type and id. The weight_system gets two weight_part children with sizes, and a stone tagged 3 to match completevalue="3". The gun_ball gets an end point, offBoardX and barrier="desk", which refers to an object already in the room. The labyrinth gets a rect, a two-by-two map_desc with an end cell, and the pip child named by ballobj. The tag_object gets two positions and three images, one of them with val="0" and no filename, which is an edge case worth loading. The ball_shooter refers to its ball, bar, handle and spring by id, and all four are its own children, including a springedobj and a udflex. The shutter holds a cadrobj. The case_lock has combination="1,0" and two slide_rotator wheels, the second starting at cur_image="1".

The ambient side gets similar care. One cadrobj uses speed-driven frames and effector="frames", which should route through TCadrEffector::SetOwner into the strip. Whether a "frames" effector is declared elsewhere in the room still needs a look. A second cadrobj is timed with a ctime list of three values for three frames. There is a doublescorecounter, and a cadritemsobj with two children. An animfile holder gets one child; the room test now uses the real "animfile" type for holders. The anim and the animlinemover get movedat steps, and the second step of the line mover uses sflp. The rest are a rotator with an img, asterix, uv_obj and uvspin_obj, the three morph kinds, light_obj, focuser, and a cloud with a negative speed. A fading_video gets mint and maxt both 0, a degenerate range that should still load.

Cross-references are the main risk. Each id named by barrier, ballobj, ball, bar, handle and spring must be unique in the room and must resolve to the intended child. I keep the new ids distinct from existing ones; the shooter's spring, for example, is "pspring", not "spring".

Whatever consumes this room should show that every new type comes back from CreateSceneObject as its real class, not a generic object. It should also show that the id references resolve, and that the frame-strip and anim objects end up with their strips configured and visible. A save/load or copy pass over the room, if one exists, would probably check that the new attributes survive. The broader check on extra pictures in the shipped menu room is a separate concern.